The reader that turns a JSON document description back into objects gets its enum names by building throwaway label, field, style and calendar objects and reading their own reports. Each object's name table should instead exist once, shared by reports and reader. That way the two cannot drift apart, and the reader no longer depends on constructing objects.

Today TPriLabel keeps its own kFontAngle and kLongSpace arrays in an anonymous namespace and calls enumName on them in DescribeProperties. TPriField, TFieldPlusStyle and TPriCarendar each do the same with their own arrays. The document reader cannot reach those private arrays. So for each enum it writes a helper such as fontAngleName: the helper builds a TPriLabel, calls the setter, runs DescribeProperties into a QJsonObject and pulls the value back out by key. This matches what documentInfo() writes, but it is indirect and costs a full object and a full description for every name lookup.

I mean to declare fontAngleName, longSpaceName and the seven others in EnumNames.h. The tables move beside their definitions, and every DescribeProperties or Describe calls those functions. The reader then uses the same functions, so its describedAs helpers go away. I still need to check that the definitions go in a source file that gets compiled and linked. Out-of-range values must still print as numbers, the way enumName does. A test should check that each report's names are accepted by readEnum, for every value of every enum.